The hostile-input tests cover a hang-up signal only when it ends the program. A user who starts the preview under nohup sends a hang-up that must not stop the write, and nothing checks that this run still finishes and reports success. Also, the permissions test checks a new preview with no earlier one using a umask whose result matches a mode the same test set just before, so it cannot tell the two apart. The test should pick a distinct umask. Some long lines in these tests also want re-wrapping to the usual width.

Today `SignalDuringTheWriteLeavesNoTemporaryFile` loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. For each, it kills the program mid-write, expects it to end by that signal, and checks that the earlier preview is kept. That covers a plain start, where the child resets SIGHUP to its default. It says nothing about a user who runs the program under nohup. There SIGHUP is already ignored when the program starts. If the program installs its own handler for cleanup without first checking the inherited disposition, a hang-up would still cut the write short. I want a run in which the hang-up is ignored from the start. It should send SIGHUP while writing and expect the normal outcome: `kCreated` on output and the folder as `AfterSuccess()` leaves it.

To make that possible, the runner needs a way to start the child with SIGHUP set to SIG_IGN after it resets the signals to their defaults. A `hangup_ignored` flag in `RunOptions` does this, much as nohup would. I prefer it to actually wrapping the program in nohup. nohup also redirects output when stdout is a terminal, and that would blur what the test observes. The flag keeps the child's stdout and stderr exactly as in the other runs. This case keeps `ends_normally` at its default, so the runner itself checks the usual exit status.

In `NewPreviewKeepsTheEarlierOnesPermissions`, the last loop iteration leaves index.htm at 0640. The case after it removes the file and runs with umask 027, which also yields 0640. A program that wrongly reused some remembered mode, or a stale file, would pass this check. Switching to umask 002 and expecting 0664 (0666 less the umask, as the comment says) gives a mode that appears nowhere earlier in the test. A pass then really shows that the umask was applied. The final `FolderFiles()` check stays as it is.

The remaining edits only re-wrap lines that run past the column limit: the `Run` call in the signal loop, the output loop in `ClosedOutputDoesNotChangeTheOutcome`, and the pair list in the permissions loop. None of them changes behaviour. The new hang-up case should pin down two things: the program is not killed by the ignored signal, and it leaves only the finished preview behind.